The simulator works out bytes per pixel and which pixel formats exist in several separate places: its own per-format helper, a list of known formats, a name table in the option parser, and a private guess in the benchmark. These copies disagree. The simulator's helper treats any unknown code as one byte, and the benchmark treats anything it does not recognise as two. The simulator should take pixel sizes, format validity and format names from the project's shared pixel-format definitions, so that all of them stay consistent with the library.

Today SimBytesPerPixel in the pattern code maps RGB32 to 4, RGB24 to 3, YUV16 and RGB16 to 2, and everything else to 1. Because it never returns 0, it cannot say whether a format is valid. The option parser calls it and then has to repeat the six codes by hand, KnownFormat keeps its own list, and the benchmark has its own BytesPerPixel that returns 2 for any code it does not recognise. I want one answer to both questions, how big a pixel is and whether the format exists, and the image library's pximage::BytesPerPixel should give it. KnownFormat's new test relies on that function returning 0 for an unknown code. I still need to check that it really does, and that its sizes match the ones the simulator uses now.

I plan to remove SimBytesPerPixel and its declaration rather than keep it as a wrapper. A wrapper would keep the old "unknown means 1" rule alive. SimImageBytes, RenderRows, SimHistogram, the data reply's region code, the info record's band count, the tests and the benchmark will all call the shared function and include image/PixelFormat.h. One change in behaviour is that an unknown format now gives 0 bytes instead of 1, so SimImageBytes would return 0. I need to confirm that every geometry reaching these callers has already had its format checked by KnownFormat or the parser. RenderRows is instantiated per Format, so it is probably only ever used with known codes.

Tests should check that each of the six formats gives the expected byte count and image size. They should also check that the parser accepts names in any case and numeric codes, and rejects unknown codes such as 3. The existing pattern tests, which slice rows by bytes per pixel, still need to pass.